The port doctor's time estimates for program, read and verify only cover ports driven one line change at a time: serial ports and plain USB serial adapters, priced per line change and per DSR read. Users with an FTDI adapter can use the faster bit-bang path (--port ftdi), but the doctor says nothing about how long a full chip would take that way. We want the estimates to include that path as well, run on the simulated chip through a modelled FT232R at the configured baud rate. Users can then see what switching would gain.

Today count_operations copies the AppState, builds a simulated board with the selected chip model, wraps it in a counting port and runs Program, Read and Verify through run_algorithm. For each operation it records line changes, DSR reads and the script's waits. estimated_time then turns those into a duration using a PortCost: line_changes times change_us, plus dsr_reads times read_us, plus waits. That fits ports where each line operation costs a fixed amount. It does not fit the FTDI bit-bang path, where states are batched and the cost depends on USB round trips and baud rate. A per-change price cannot express that, so the FTDI case needs its own counting run.

I will write count_operations_on_ftdi alongside count_operations. It sets up the same fake clock, sim log, chip and SimBoard, and puts a CountingPort on the chip-side lines. On top of that it stacks a ModelledFtdiAdapter and an FtdiProgrammerPort, both at the state's baud rate. The modelled adapter advances the same FakeClock, so the elapsed fake time across each operation is the modelled duration, and the adapter's round_trips() delta gives the USB round trips. The baud comes from leading_int32 of baud_setting, falling back to the default of kBaudRateSetting when it is not positive. That covers an empty or garbled setting.

Edge cases: if no chip model exists, or port.start() returns a refusal string, the function reports it in unavailable and returns. If any operation does not complete, it clears the operations and reports why. That message is identical to the one count_operations builds, so I am factoring it into a shared not_run_through helper in the anonymous namespace instead of duplicating the long string. The counting port and the session clock's waits are reset before each operation. I snapshot clock.now() and round_trips() at the start of each operation so the numbers are per operation rather than cumulative. dsr_reads is left at 0 on this path; the round trips stand in for them.

For the results to flow through the existing reporting, OperationCount gains an optional modelled duration and a round_trips count. estimated_time returns the modelled duration when it is set, and otherwise keeps the existing formula. An optional fits better than forcing a fake PortCost, because no per-change price reproduces the modelled time. modelled_ftdi_cost supplies only the label, "FTDI adapter, bit-bang (--port ftdi)", with zero costs, since the numbers are never used when modelled is set.

Elsewhere, the doctor's estimate builder appends this port after the cost-based ones. The basis text, for modelled counts, prints round trips and waits instead of line changes and DSR reads, and its intro line says the operations ran through a modelled FT232R. The header comment should state the model's assumptions as the adapter defines them.

Tests should check several things. The FTDI counts come back for a known model with three completed operations, modelled set, and non-zero round trips. estimated_time returns the modelled value when modelled is set. An unknown model yields the unavailable message. The doctor output gains the modelled line without disturbing the serial estimates.